When two runs (or shards) target the same folder, a run's GIFs and lighting maps such as "house-3.gif" or "house-3_n.png" are not protected the way its tile images are. A conflicting run should be refused over those files too. The refusal should name which run already holds the overlapping tiles, so the user knows what is in the way.

Today a LockClaim covers a run's own names and a family of tile files written as "house-*.png". According to the tile_family comment, that family is "KIND-*.EXT" and is empty for any other name, so per-tile GIFs and "_n"-style lighting maps fall outside it. Two runs over the same tiles could then both write those files. I want to widen the family to "KIND-*" so that one tile number covers its image, GIF and maps whatever the extension or suffix. Then conflict detection can keep working on tile ranges and does not need to list every extra file in names. tile_family needs that change as well. I also need to check every caller that compares families, so that a ".png" family and a bare one never coexist.

When the lock refuses a claim, tile_name already lets us say which tiles clash, but not who owns them. I'm adding a holder callback that takes the conflicting range and returns the holding run's manifest name. A range callback fits better than a single string, because a merge or a split may hold only part of [first, end). Tests should check three things. First, "house-3.gif" and "house-3_n.png" map to the "house-*" family. Second, overlapping runs are refused and the message names the holder's manifest. Third, shards with disjoint ranges still write side by side.